The viewer comparison benchmark only times the S-57 cell and a raster chart at 1:1 against GDAL. It never looks at the case where a large raster chart is shown whole, or panned and zoomed below 1:1. Raster tiles are now decoded in the background, and a drawing returns at once. With that change, the current timings no longer describe a complete picture. I want the comparison also to report a large chart and the real NZ chart drawn whole, cold and warm, and to report pan and zoom steps at reduced scale. Each should sit beside GDAL reading the same window into a view-sized buffer, so that raster performance below 1:1 can be judged against a known peer.

Today `Compare` runs the full redraw, single-thread and pan figures for the S-57 cell and for a raster chart. It prints them in a table that is formatted inline: a loop over the `TFigure` records builds median and range strings, and it computes the peer/ours ratio with `benchpair::Median` and `RoundRatioRange`. The file also carries its own `Deleter`/`Ptr`, `TestDataRoot`, the `Rec` string wrapper, `PassMs` and `TFigure`. None of these are specific to this comparison.

The need comes from the raster path changing underneath the benchmark. Raster tiles now arrive in the background, so a `Render` call can return before the picture is complete. Two things follow. First, `TOurView`'s setup, which calls `Viewer->Render` once, may leave tiles still decoding when timing begins, and that pollutes the first timed frames. It should wait until the view is complete. Second, the interesting raster cases are now below 1:1: a whole harbour-sized chart in a 1920×1080 view, and the pan and zoom steps that need new tiles. Nothing here measures them.

I plan to move the shared pieces into a common support header, `ViewerBenchSupport.h`, in a `viewerbench` namespace. That covers the object pointer, the test data root, the string record, `PassMs`, `TFigure`, and the table printing as `PrintTableHead`/`PrintFigure`, plus a `Wait` that draws until the picture is complete. The large-chart comparison goes in its own source file with its own `CompareLargeCharts`. I could grow `Compare` in place, but that would duplicate the table formatting and make this file much longer. The large-chart work also needs its own chart manager, a generated chart cached in the temp folder, and a GDAL-side slicing across threads. None of that belongs beside the S-57 setup. Keeping the printing in one function also means the ratio and "none" rules stay identical for both tables.

`Compare` keeps its six figures, printed through `PrintFigure`. I flush stdout before the large-chart run, because making the large chart the first time can take a while and writes progress to stderr. If `CompareLargeCharts` fails, because the chart cannot be made or read, the program reports that on stderr and returns 1 rather than printing a partial table silently. The header comment at the top of the file should describe the new rows: whole chart cold and warm, a pan and a zoom step at 25 % and 6 %, with GDAL reading the same window into a buffer of the view's size.

There are edge cases in what is compared. For the pan and zoom steps, ours reuses what it already drew while GDAL reads the whole new window. That is not the same work, so those figures should print both times with no ratio. "Cold" has to mean the same thing on both sides. Ours drops the chart's tiles and open file; GDAL reopens the dataset so its block cache is gone. For the multithreaded peer, each thread needs its own dataset, because one dataset serves one thread at a time.

Tests should pin down what the benchmark relies on. The reduced levels should match GDAL's nearest-pixel sampling of the window. A drawing without its tiles should return at once and complete later. The tile cache should stay within its limit. A separate raster-levels test does this against the generated chart and NZ61401. The benchmark itself needs a run to confirm that the large chart is made once and reused, and that the printed rows line up with the existing table.